The age in years and months is computed only inside the people code, but the nutrition reports need the same age. Move that calculation where both can use it, so the people window and the printed reports always show an identical age and the formula lives in one place.

Today the people header declares a PersonAge struct of years and months along with personAge(birth, now), and the people source implements it. It takes the absolute millisecond span, divides it into days, and gives years as days over 365.25 and months as days over 30.4375 modulo 12. The nutrition body formulas already have ageInYears, which uses the same 365.25-day year. The reports need years and months too, and copying the people version would let the two drift apart. So I move the struct and function into the nutrition namespace, next to ageInYears, with the same comment and body. The people header includes the body formulas header and keeps the old names with using declarations. That way, existing callers in pelmo::people compile unchanged.

The opposite direction, where nutrition includes a people header, would make a lower-level formula module depend on UI-side code, so I avoid it. The arithmetic must stay exactly as it is. A birth date after now still counts backwards, because of fabs. The people source needs only the definition taken out, though its includes of cmath may now be unused. A test should pin personAge in the nutrition namespace. It should cover a known span such as one year and some months, a future birth date giving the same result as the mirrored past one, and agreement of years with ageInYears.